Catching up many editions from one archive should not fetch them strictly one after another, but the run must stay polite. It should never have more transfers open to a host than that host is worth at once, and it should open up to the higher number as soon as the host turns out to multiplex (as an HTTP/2 handshake reveals). When the host stops answering, the editions not yet requested should not each wait out their own timeout. They should be reported as failed, with the host's cause and a note that it had already stopped answering. This behaviour needs a test that pins it down.

Downloads in the catch-up run go through a transfers interface. That interface reports, per URL, how many transfers the host takes at once, and it can tell the run that the host now takes more. A real network cannot show whether the run respects those limits, so I want a counting double. I will check that the run already accepts such a double the way this test passes it, and that the interface has the callback it uses. The double is a `Paced` subclass of `ConcurrentTransfers`. It counts transfers under way and keeps the maximum. Each transfer finishes on a zero-delay timer, so several are really in flight together before the event loop turns.

Three cases cover the behaviour. In the first, the host is worth 2 at once. The peak must be exactly 2, and every edition of the plan must still be started. In the second, the first start schedules a raise to 8 and calls `onMoreAtOnce(url)`, as a TLS handshake announcing HTTP/2 would. The peak must then reach 8. I assert the plan has at least 9 editions. Otherwise reaching 8 could just mean the plan ran out of editions, and the test would not prove the ceiling was lifted.

In the third, every transfer ends `TimedOut` with "Le serveur ne répond plus.". Only the 2 transfers already started may have been asked for. Each report must be `Failed`, and its error must start with the host's own message, so the cause is never lost. The last report concerns an edition the run never requested. Its error must contain "ne répondait déjà plus", so a reader can tell an edition set aside from one that actually timed out.

Every run must report exactly one entry per planned edition, whatever happened. Between runs the helper clears the reports and recreates the folder. Otherwise files written by the first double would probably let later runs skip editions, and the counts would be wrong. The double writes a PDF only on success. The silent case therefore leaves nothing on disk that could be mistaken for a downloaded edition.